Looking up an invoice in CFAT through a second open of the table with one of its orders reopens the table and its order on every question, and opens are expensive. Keep such a look-up area open between questions, one per table and order. It must still never move or write the form's own area, must see each commit at once, and must never block this process from opening the table exclusively.

Today OwnCfat builds a fresh WorkArea numbered 0 each time. It opens the CFAT table's path shared, adds the chosen order file and key, sets it as order 1, and throws it all away afterwards. That keeps look-ups from moving the form's area or writing its pending change, but it costs a full open per question. I want the Workspace to own these areas in a map keyed by table path and order file, outside the numbered areas, and to hand back the same area while it is still open. If the open, add_order or set_order fails, I erase the slot and return nullptr. I also refuse an area that is closed, is itself a kept area, or has an order number outside 1 to order_count().

The catch is that a kept shared open blocks this process's own exclusive opens. So every exclusive WorkArea::open drops all kept areas. Closing a normal area drops the kept areas on its table; the kept flag stops that close from also running for a kept area closing itself. close_all drops them all. Callers that open DbfFile exclusively outside the workspace, such as delete_unused_table and remove_all_index_files, must call drop_lookup_areas first. A test should check that the area is reused, sees each commit, leaves the form's record and pending change alone, and gives way in each exclusive path.